The signal view only draws the twelve tracker channels from binary data. When the source is NMEA, or carries satellites from other systems, nothing useful appears. I want the view to show one row per signal of each satellite the receiver reports, for any system. Each row should be labelled by its RINEX-style name, followed by the signal ID when the source gives one. It should show the channel state, azimuth, elevation and C/N0 when they are known and leave them blank when they are not. It should be coloured by whether the satellite is in the fix, is SBAS during a differential fix, is tracked, or is not tracked. With many signals, rows should stay readable rather than shrink to nothing.

Today `LayoutSignalRow` divides the client height below `kRowsTop` by the fixed `kSignalRows` and places the row from that. `SignalRowTexts` and `SignalRoleColour` take only a `TrackerChannel` and a `NavBlock`, so every row helper assumes the twelve binary channels. The view is moving to per-epoch data (`ReceiverEpoch` with `SatelliteView`s and their `SignalObservation`s). The NMEA path will therefore produce a variable number of rows, and each row needs its own texts and colour.

For layout I split the height rule from the row placement. `LayoutSignalRow` keeps its signature and delegates to a new `LayoutSignalRowAt(row, rowHeight, clientWidth)` with the same rowHeight it used before, so the binary path draws as it does now. `SignalRowHeight` keeps the twelve-row division for up to `kSignalRows` rows. Above that it divides among the actual rows but never goes below `kSignalMinimumRowHeight`, so rows may overflow the client. `SignalContentHeight` returns `kRowsTop + rows * rowHeight`, which lets the view size its scroll bar. I prefer this to always dividing by the row count, because a view with few signals would then get huge rows and look different from the channel view.

For the epoch overloads, the name comes from `RinexName(satellite.id)` plus a space and the signal id when it is non-zero. Track state, azimuth, elevation and C/N0 are optional, and each prints blank when absent. Angles are truncated to whole degrees with a cast. I keep the column widths matching the channel version for the state, angle and C/N0 texts, but the name is not padded and a blank field is an empty string. The colour is green when `used`, cyan for SBAS while `epoch.fix` is `Dgps`, blue when C/N0 is above zero, otherwise red.

Tests should pin down:
- the row height at exactly twelve and thirteen rows
- the minimum-height floor
- content height
- a name with and without a signal id
- blank fields for missing optionals
- each colour branch, including SBAS outside DGPS falling through to blue or red